The console view's line source decides whether to step to the next or previous line by looking at the view's own finder's current line. Every source is therefore tied to one finder, and tests or a fuzzer using a second finder must rewire it. The line source should not depend on any finder's state.

Today CConsoleView::NextLine and PrevLine return nullptr when a mark exists and m_finder.m_nLine lies past m_nMarkLast or before m_nMarkFirst; otherwise they defer to m_store. So whether the walk stays inside the mark depends on which finder the source happens to know about. The test sources carry a CTextFinder reference, and the fuzzer swaps m_pFinder before the literal search and restores it afterwards. FirstLine and LastLine already report the mark bounds, so the mark check can probably live entirely in the finder, which knows its own line.

I plan to drop both stepping methods and expose only the end of the line block. The store keeps its lines back to back from line 0, so GetLine(0) plus m_store.m_nUsed marks the end, and the finder can probably find each line's end from that and GetLine. When the store is empty, GetLine(0) yields null, so I return nullptr. The test and fuzz sources lose their finder members, and their constructors change to match. The mark tests should still show that searches stay inside the mark, and the fuzzer should still show that the literal search and the finder land on the same line and column.